When a network description or its RTL sources have problems at the planning stage, the generator stops at the first one. Examples are a tile NoC port with the wrong number of fields, a tile with no NoC output, a router with no router neighbour, no router output facing the tile, a short port line, or a source that cannot be read or parsed. The user fixes that one and reruns, only to meet the next. Planning should instead report every problem it finds, each with its stable rule code and located at the offending node. A problem shared by all routers should be reported once, not once per router.

Today the Planner stops at the first problem it meets. Most checks throw an Error: check_endpoint_wires on tile port field counts, plan_tiles when the tile has no NoC output, check_router_instance when no router output faces the tile, and the static need helper for short port lines. The no-router-neighbour check goes through description->fail_at. Source trouble surfaces as whatever exception catalog_.parse or rtl::gen_tile raises. Whichever fires first ends the run, and everything behind it stays hidden.

The rest of the pipeline is moving to a DiagnosticSink, with a rule table of codes (NOC015 to NOC020 and NOC014 for sources) and Description::diagnostic to locate a message at a node. The caller now throws only on the sink's first error after resolution. So the Planner takes a DiagnosticSink, and build_plan passes it through. Every throw becomes a sink_.add of a located diagnostic, and planning carries on. need stops being static because it now reports through the sink.

The catch is repetition. The tile interface and router template are shared, so a bad tile port name, a missing NoC output, no output facing the tile, or a short port line would be reported at every router. I'll add report_once, keyed on the message text, and remove the router name from those messages so identical problems really compare equal. The router is still identified, because the diagnostic is placed at its node. The first router that meets the problem carries the report, except a missing NoC output, which the first endpoint node carries. The per-router no-neighbour check uses plain report, since it differs by router and its node gives the location. I also skip it when router.incomplete is set. The connection tables do the same for the no-tile check, because an incomplete record has probably been diagnosed already, and a follow-on complaint would only add noise.

Sources need the same care. Instead of letting parse failures escape, I'll route both the router top module and each tile module through one module_of(source, node). It runs gen_tile and top_module inside a try. On an Error it records the source in failed_sources_, adds a source-problem diagnostic at the node, and returns an empty name. A later request for the same failed source returns empty at once, so one broken file yields one diagnostic, not one per endpoint. An empty module name flows into the InstanceNamer and the block. That is harmless because an error is already in the sink, and the caller refuses to emit when any error exists.

Another subtlety: in plan_tiles the no-NoC-output check used to end the loop. Now the loop keeps going and still plans the tile instances. report_once keeps it to a single diagnostic however many endpoints there are. The router module also now goes through gen_tile, which the comment treats as the catalog's lookup of the source, so both kinds of module are resolved the same way. The caller in the top-level generator and any other build_plan callers need the extra sink argument, and that probably goes through the new resolve step.

Tests should pin down several things. A description with several independent planning problems yields all of them in one run, each with its rule code and the node's line and column. A tile port naming problem across many routers is reported exactly once, at the first router. An unreadable tile source used by several endpoints gives a single source-problem diagnostic. A router flagged incomplete gets no no-router-neighbour error. A clean description still plans the same blocks and instance names, with an empty sink.